PNG files with a tRNS chunk currently load as GL_RGBA textures with alpha taken from tRNS, so grey, RGB and palette images gain transparency. We want them to stay GL_RGB with info->Alpha = 0. Transparent entries should keep their colours and give no alpha. Only files with a real alpha channel should load as RGBA.

Right now RequestRgb8 calls png_set_tRNS_to_alpha whenever png_get_valid reports PNG_INFO_tRNS. So a palette, grey or RGB file with tRNS comes out with four channels. The header comment documents this: GL_RGBA with info->Alpha = 8. The wanted rule is simpler. RGBA comes only from colour types that carry PNG_COLOR_MASK_ALPHA. Simply dropping the tRNS_to_alpha call is probably not enough. Palette expansion would add tRNS as alpha anyway. So for types without an alpha channel I'd call png_set_strip_alpha instead, which discards the tRNS alpha and leaves the transparent entries with their stored colours. Grey+alpha and RGBA files keep their alpha as before.

The header comment needs rewording. The format bullet should say grey, RGB and palette files become RGB with or without tRNS, and that tRNS gives no alpha. The test should be inverted and renamed. It needs to cover a palette file with partial paletteAlpha, a 4-bit grey file with a transparent grey, and an 8-bit RGB file with a transparent colour. Each should decode to 3 channels, with the original colour values at the transparent pixels.